The show, the capture tool and the render command each parse their command line into a different result shape. Each program's main() reports help, errors and exit statuses in its own way. I want one shared outcome for parsing, so every program handles its command line the same way. Then a fix to arguments, help or usage errors is made once for all of them.

Today the show's main() turns argv into a vector of strings and calls parseCommandLine, which returns a CommandLine struct. That struct holds the options, a run flag, an exit code and separate stdout and stderr texts, and main() prints whichever text is set and returns the code. The capture tool has its own ParsedCommandLine with an Outcome enum and a message. The render command already returns a cli::Outcome and fills options through a pointer. I'll move the show onto that same shape. It gets a ShowOptions filled through a pointer and a cli::Outcome it switches on. kRun falls through to enterProgramFolder and runShow(options). kPrint goes to stdout with exit 0. Anything else goes to stderr with a "veltrano: " prefix and exit 2, so the exit code no longer travels in the result. cli::arguments(argc, argv) replaces the hand-built vector, so the string and vector includes can go.

The usage error text should still name the bad argument and include "Usage". It also needs its own trailing newline, because the fprintf adds none. The tests have to move from line.run, line.exitCode and line.error to outcome.kind and outcome.text. They should check that bad lines give kUsageError and that help, version and the scene list give kPrint with text. formatDemoTime and parseStartTime probably move out of show_options.h into the timeline's time notation header. Any callers of them still need a look.